The FTP system accounts step in the updater can leave duplicate lines behind. When an earlier run was cut off and "/etc/shadow" already holds an "ftp" or "anonymous" line but "/etc/passwd" does not, the step adds the passwd line and then a second shadow line. The "ftp" group is also judged through the name service rather than "/etc/group" itself. After this step, each system name (group "ftp", accounts "ftp" and "anonymous") should appear exactly once in each file it belongs in, whatever a killed run left. Duplicate entries can confuse shadow-utils and later migrations.

The step renames a regular "ftp" group and regular "ftp" and "anonymous" accounts out of the way. It then adds the group line if getgrnam("ftp") finds nothing, and calls AddAccount for "anonymous" and then "ftp". AddAccount asks UPDTConfigEntryExists about "/etc/passwd". If the name is missing there, it writes the passwd line and then always writes the shadow line. Only when passwd already has the name does it ask about "/etc/shadow". So a shadow line with no passwd line ends up doubled. The two-line account is treated as one unit keyed on its passwd line, and that is the cause.

There are two smaller issues. First, the group check goes through getgrnam, which is not the same as reading "/etc/group". Second, each lookup is made before AddLine takes the named lock, so the look and the add are not under one lock. The comment on the old helper says each file is asked on its own, but the code only does that in one direction.

I could patch AddAccount to check shadow in both branches. I prefer to state what the step wants as data: a table of rows, each with a name and its group, passwd and shadow lines (null where a row has none). A shared UPDTAddAccountLines then handles every non-null line the same way. It reads the file itself and adds the line first in the file unless some line's first field already equals the name. The group line is handled under lock_gr and the account lines under lock_pw. Because each line is decided on its own file, both partial states heal: passwd-only gets its shadow line, and shadow-only gets its passwd line and no second shadow line. The order is kept as it was: group "ftp", then "anonymous", then "ftp", each group, passwd, shadow. This also lets me drop AddLine, AddAccount, the getgrnam test and the named-lock, file and pwd includes. The helper is meant for reuse by other steps with their own tables.

For messages, I pass a small AddFailed callback that maps the file to the step's existing texts. The group and passwd messages keep the "%s:%d" form and the shadow message keeps the "%s (%d)" form, so log readers see the same wording apart from line numbers. One difference: the callback also fires when a file can't be read, not only when the lock or the add fails. The old code returned -1 quietly on a failed lookup, apart from whatever the lookup itself logged. Failure still stops at the first bad file with nothing after it added, as the early returns did before.

UPDTConfigEntryExists and its enum leave the header in favour of the row struct, the file enum and the new function. Any other caller or definition of UPDTConfigEntryExists still needs a look so nothing is left dangling. The header now needs stddef.h and functional for size_t and std::function.

The tests need a case where "/etc/shadow" holds only "ftp:*:10933:0:99999:7:::" and the other files are empty. The step should succeed, with both system passwd lines present. Every successful case should also assert that "ftp:" and "anonymous:" each begin exactly one line in "/etc/passwd" and in "/etc/shadow". The existing passwd-only case stays to cover the other direction.